The shared test helpers (the bass oscillator, timbres, midi_to_hz and the allocation counter) are pulled in by bare quoted includes and live in a `testing_support` namespace. The DSP code sits in a top-level `dsp` namespace. Both only resolve because of include-path tricks and leave the origin of every header unclear. I want the helpers reached by a project-qualified angle-bracket path under a matching namespace, and the DSP code placed under a `common` umbrella. Tests and benchmarks across modules should then name their dependencies unambiguously.

Right now the pitch detector test opens `namespace dsp` and includes "allocation_counter.hpp" and "test_signals.hpp" as bare quoted names. It refers to helpers as `testing_support::Timbre`, `testing_support::midi_to_hz`, `testing_support::BassOscillator` and `testing_support::AllocationScope`. Those quoted includes only work because some include directory happens to be on the path, and nothing in the name tells a reader that the header is shared test support rather than something local.

I want the test helpers to sit under an include prefix and a namespace with the same name, `test_support`. The DSP library then moves into `common::dsp`, so the namespace matches its place in the project. I could keep the `testing_support` namespace and only move the header. That leaves the path and the namespace disagreeing, which is the kind of mismatch this cleanup is meant to remove. For this file the work is mechanical. The includes become `<test_support/...>`, the opening and closing namespace lines become `common::dsp`, and every `testing_support::` qualifier becomes `test_support::`. The detector's own header stays a quoted local include.

The rename spans the project. The beat engine tests need `common::dsp::note_to_hz`. The tracker tests include `<common/dsp/testing/...>` headers. The engine benchmark includes `<tarvo/core/beat_engine.hpp>`. The headers themselves, and probably the build's include directories, still need checking so the new paths resolve. No behaviour changes, so the existing assertions stay as they are. These tests must compile and pass unchanged, including the zero-allocation check on bad samples.